On software OpenGL (llvmpipe, softpipe, swrast), the mesh projection modes draw planar 4:2:0 video by rasterising the full textured projection mesh every frame. That is expensive on a CPU, even when the view does not move between frames. For a still view, I want the renderer to produce the same picture more cheaply on those drivers. Hardware drivers should keep their current behaviour unless the cheaper path is forced so the two can be compared. It should also be possible to tell whether a frame's picture came through the cheaper path. This matters because playback on machines without GPU acceleration is slow today.

Today Draw binds the texture and uploads the frame, with UploadPlanes for I420 or Upload for packed frames. For planar frames it calls ApplyColour, then enables front-face culling and issues glDrawElements over the visible indices. A software rasteriser therefore interpolates and samples the whole mesh for every pixel of every frame. When the view is still, the mapping from window pixel to source texel is the same from frame to frame. That mapping can be computed once and then applied on the CPU: build per-view lookup tables, gather luma, coverage and chroma, and draw one clip-space quad whose fragment shader only does the YUV conversion.

I'm putting that work in a separate MappedView object that the renderer owns as mapped_. The new private DrawMapped(frame, w, h) returns whether it drew. If it did not, Draw falls back to the existing upload-and-mesh path unchanged. The mapped path switches programs and vertex arrays, so I need RebindArrays to point the mesh program back at bound_ afterwards. InterleaveChroma is a static helper that also suits the mapped path, so it moves out of the renderer into a shared ChromaPairs unit along with its SSE2 loop. chromaPairs_ stays a renderer member.

The policy is a three-state ViewMapUse, defaulting to Never. SoftwareGl applies only when GL_RENDERER names llvmpipe, softpipe or swrast, which I check once in InitShaders through a static IsSoftwareRenderer so it can be tested without a context. Under SoftwareGl the tables are built only after a view has been drawn twice in a row, so a moving view keeps drawing the mesh every frame. Always builds them at once on any driver, which lets the two paths be compared. I'm making this an enum rather than a bool because otherwise the comparison on hardware drivers would have no way to force the mapped path on.

Edge cases follow. SetupMeshes has to invalidate mapped_, because new grids make the tables stale. ReleaseShaders has to release mapped_'s GL objects, and delete them only when a context exists. Pixels the mesh does not cover must come out black, matching the cleared background. Odd window sizes and the two-lens cross-fade across the seam must match too, and the overlay must still be drawn on top.

LastDrawMapped() lets a test confirm which path ran. The test should render every mesh mode both ways, with a detailed panorama and a two-lens frame at an odd window size, under Always and Never. It should compare the two read-backs by PSNR and check that a yellow overlay bar still appears. The test helper needs a way to set the window size.